The shared operation-result type and the helper that turns it into a reply both carry Turkish names (IslemSonucu, make_islem_reply). This clashes with the English naming used across the surrounding C++ code. They should get English names in every action handler, so the codebase reads consistently and newcomers can follow it.

Right now sync_registrations returns IslemSonucu, an expected holding either a payload or an error string. The kurulum_esitle action wraps that result with make_islem_reply to build the Yanit envelope. The same pattern repeats in the other handlers: store install, printer status, driver settings read and write, host install, management save, backup, and management status. Renaming only this file would break the build. So I am renaming the type to OperationOutcome and the helper to make_envelope_reply everywhere at once, along with the header declarations and the envelope module, where islem_yaniti and write_islem_yaniti take the outcome. I am leaving the wire-facing names alone for now, such as IslemYaniti, the action names, and the JSON record, because the reply format should not change.

The rename does not change behaviour. Error returns via std::unexpected and the ok/veri/hata envelope stay as they are. Existing reply tests should pass unchanged, and a compile of all handlers proves nothing still refers to the old names.